The checker misreads a wrap header in several edge cases. When the header ends inside a macro's arguments or an open bracket, it marks the statement as ended there. It does the same when the header ends on a function-like macro name with no '('. A table whose '}' is the header's last token is not treated as still open. After a NUL byte, a directive split by that NUL ("#\0endif") and NULs in the tail are misread. Each case should match how compilers read the text.

Today `Declaration` sets `statementEnd_` at the last token whenever the start may be a macro, the shape has not ended, and the text has run out. That is wrong in two cases. A bracket may still be open, whether from `TeamMacroStatement` stopping inside its arguments or from `ReadDeclaration`'s `open` stack being non-empty. Or the last token may name a function-like macro everywhere it can be compiled, and compilers leave such a name unexpanded until a '(' follows. So I am adding an `open` flag to `DeclarationShape`, set in both places, and an `OnlyFunctionLike` helper that checks every active, in-use configuration. It returns false for a non-identifier or when no configuration is active. For a team macro statement, `ended` becomes the negation of `open`, based on whether `previous_` is ')'.

In `TableEntries`, `inTable_` should stay true when the closing '}' is followed by the end of text. The table then ends in the text that follows.

`ReadHeaderAfterNul` lexes a `string_view` into the header. To treat NULs as blanks I need a modified copy. I also have to restart at the line's start when that line begins with '#' before the NUL. `namesAfterNul_` stores views into that tail, so the copy has to outlive the call. That is why it goes in a member string, `headerAfterNul_`. Tests should cover "#\0endif", a header ending mid-argument list, a header ending on a bare function-like name, and "};" split across the wrap header's end.